Edit boxes do not behave the way Windows edit controls do when they receive the focus. When the user tabs into a box with the keyboard, or a dialog opens with a box focused, the existing text should be fully selected so that typing replaces it. When focus comes back any other way (the window is reactivated, the program calls SetFocus, a popup closes), a single-line box should show the selection it had before. A pen or mouse tap should place the caret where the user touched.

Today CEdit::DefWindowProc handles edit messages such as EM_SETREADONLY and EM_SCROLLCARET. WM_SETFOCUS gets nothing special, so whatever the Qt widget does on focus-in is what the user sees. I expect QLineEdit often does not select all, and I expect its selection looks lost after focus leaves. That makes dialogs feel unlike Windows, where tabbing into a field highlights its value. I'll add handling for WM_SETFOCUS that still falls through with break, so the default processing keeps running.

The rule depends on why focus arrived, so I'll ask the platform layer through FocusOpening.h. platform::LastFocusCause() returns Key, Pen or another cause, and platform::FocusOnOpening() says whether focus came from a window opening. If it came from opening or from a key, I call SetSel(0, -1). A pen tap leaves the caret alone. In every other case a QLineEdit gets back the range stored in its "platform.sel" property as a QPoint, but only if that property is valid. What writes that property, probably on focus-out, still needs to be checked or added in the focus code. QPlainTextEdit keeps its own selection while unfocused, so the multi-line box only needs the select-all case.

Tests should cover these cases. Tab into a line edit with text: everything is selected. Open a dialog whose first control is an edit: everything is selected. Tap with the pen: only the caret is placed. Select part of the text, switch windows and come back: the same range reappears. A box that never had a stored selection must be left untouched.